The test that checks package dependency resolution fails on a library found nowhere, but it reads the whole daemon binary in a way that is very slow when the daemon is a sanitizer build over 100 MB. The file should load quickly, whatever its size, so the test stays fast in sanitizer builds.

FailsOnALibraryFoundNowhere opens the daemon binary with std::ifstream and builds a std::string from a pair of std::istreambuf_iterator<char>. That copies one character at a time, and the string keeps reallocating as it grows. For an ordinary build this is fine, but a sanitizer build of the daemon is over 100 MB, and the per-character loop, made slower still by the instrumentation, makes the test drag. Afterwards the test searches the bytes for "libgcc_s.so.1" with its trailing NUL and patches each match.

I'll stream in.rdbuf() into a std::ostringstream and then take the string with std::move(whole).str(), which avoids one more copy of the whole buffer. That is a bulk copy through the stream buffer, and it needs no manual size query or read call. The include of <iterator> is no longer needed, so I swap it for <sstream>. The binary mode and the later find and replace loop stay as they are. I'll add a short comment saying why the file is read in one go.